Several test files have lines that run past the project's column limit. Examples are the long event-sequence expectations in the dataset event tests and a few long EXPECT_EQ calls with streamed messages. These lines should be wrapped so the tests read cleanly and pass the formatter's line-length check, with no change in what any test asserts.

In the AppendPostAndCancel test, two expectations compare t.take() against a QStringList of event names, and both lines are too long. The first one, after Append, fits on one line when the opening parenthesis sits right after EXPECT_EQ, but it overflows once the list is added. The second, after Insert followed by Cancel, already breaks in the middle of the list. Its first line ends with "AfterScroll", and that line still goes over the limit. The same kind of overlong line appears in the nested-dataset test and in the fields formatting test, so I'll wrap those too, probably in the same pass.

The fix is layout only. For the first expectation I put the QStringList argument on its own line, aligned under t.take(). For the second I move "AfterScroll" down to the continuation line, which keeps the order of events intact. I'll do this by hand in the style a formatter would produce, instead of raising the column limit, which would hide every other long line in the project. The main thing to get right is that each list keeps the same strings in the same order and the trailing << messages stay unchanged. The existing tests already pin the behaviour, so no new test is needed. They just need to build and pass as they do now.